Reading a point out of a PointList gives back a plain DataPoint made on the fly, so code like `points[i] = p` or `*it = p` compiles and quietly changes only a temporary copy. The list itself stays untouched. Such writes should fail to compile, so that callers can't believe they have changed the data and have to use the real way to write a point.

Right now PointList::operator[] builds a DataPoint from X(i) and Y(i) and returns it by value. The const_iterator's operator* and operator[] do the same through the list. The list stores its values in an interleaved buffer whose layout depends on stride_, so no real DataPoint exists that a reference could point to. A non-const prvalue of class type accepts assignment, which is why `points[i] = p` compiles and does nothing. I could return a proxy object, but that adds a type and changes what every reader gets back. Making the return type `const DataPoint` is enough: the defaulted copy assignment can't bind to a const object, so the write fails to compile. Reads like `points[i].x` or copying into a local keep working. The cost is that a const return stops moves, which does not matter for a small struct of two doubles.

I'll add a comment pointing writers to SetPoint. front() and back() still return a plain DataPoint, so `list.front() = p` still compiles. I'll leave them as they are for now and look at them separately. The useful test is a compile-time check that `points[i] = p` is ill-formed, plus a check that reads return the same values as before.